Two test binaries each carry their own copy of the code that prepares the shared Wine prefix and runs dxcheck.exe through Wine. One copy is the DirectX loader test fixture, and the other is in the model export test. The copies have already drifted. The loader fixture retries when Wine fails silently, and the model export test probably does not. Both must agree on the prefix path, the lock, and the ready marker, or builds will fight over the prefix. I want one shared way to get the prefix and one shared way to get a loader dump. Every test should behave the same, including the retry on a silent Wine failure.

Right now `DirectXLoaderTest::SetUpTestSuite` does the whole setup. It checks that `VORN_WINE` and `VORN_DXCHECK_EXE` are set and that the exe exists. It then takes an exclusive `flock` on `wineprefix.lock` under `VORN_BINARY_DIR`. If `vorn-ready` is missing, it runs `wineboot -i` and then `wineserver -w` (each under `timeout`) and touches the marker. Afterwards it records `available_`. `Load` builds a shell command that `cd`s into the fixture's temp dir and runs dxcheck with `--templates`, sending stdout to `.dump` and stderr to `.err`. It runs dxcheck up to three times, but tries again only while stderr is empty, since dxcheck explains its own failures and a silent non-zero exit is Wine's.

The model export test has a near copy of this, `LoaderAvailable`, with its own `Quote` helper and the macros `VORN_IMPORTERS_WINE` and `VORN_IMPORTERS_DXCHECK`. It also has its own inline dxcheck invocation. The prefix path, the lock and the ready marker must stay identical between the two, or one test binary could boot the prefix while another reads it half-written. Keeping them in sync by hand is the real problem.

My plan is to lift both pieces into free inline functions in the test-support header that this fixture already lives in. The model export test will include that header as `tests/support/dx_loader.h`. `SharedWinePrefix()` returns the prefix path, or an empty string when wine or dxcheck is missing or the ready marker never appears. The empty string replaces the separate `available_` flag, so the fixture keeps only `prefix_` and skips when it is empty. `DxcheckDump(prefix, dir, file, templates, failure)` takes the working directory explicitly instead of reading `dir_`, so a test that is not a `DirectXLoaderTest` can call it with its own temp dir. `Load` becomes a one-line forward.

I considered making the model export test inherit from the fixture instead. It is a parameterized `TestWithParam` with its own temp dir and skip logic, though, so plain functions fit better than a base class.

The behaviour has to stay the same. `SharedWinePrefix` still returns early, before touching the lock, when the configuration is missing. It still proceeds without the lock if `open` fails. It closes the lock only if it opened one. It decides readiness by the marker, not by the return code of `system`. The silent-exit retry and the "dxcheck exit N (attempt k): why" message keep their exact form, and `failure` is cleared on success.

There is one catch: the shared functions use `VORN_WINE`, `VORN_DXCHECK_EXE` and `VORN_BINARY_DIR`. Any binary that includes the header, such as the model export test, needs those definitions in its build, and I still need to check whether it currently only gets the `VORN_IMPORTERS_*` ones. That test also moves to the shared `TempDir` helper, and it can drop its `fcntl`, `sys/file` and `unistd` includes and its `Quote`.

Tests should pin down a few things. The fixture still skips cleanly without wine. The model export test finds the same prefix and its dumps still match what it expects. Two binaries run in parallel against a fresh build dir should boot the prefix only once.